The trailing comments in this header don't line up. In the port constant block, the comments on kPortAnnounce and kPortSearch start one column before those on kPortKeepalive and kPortReply. In the text-helper declarations, the MacBytesToText comment starts before the IpOctetsToText one. This is a formatting-only cleanup so the header reads consistently and matches what the project's formatter produces. Nothing should change in behaviour or in the values.

Right now the port constants carry trailing comments at two different columns. The announce and search lines use one column. The keepalive and reply lines, with the longer name kPortKeepalive, push their comments one column further right. MacBytesToText has the same problem: its format-string comment sits left of the comment on the longer IpOctetsToText declaration. A consecutive-comment alignment rule in the formatter probably wants each block aligned to its longest line.

I'll shift the shorter lines to match the longer ones rather than pulling the longer ones in. That keeps the edit to the fewest lines and matches what the formatter would produce. Only whitespace before the comments changes. The constant values, the comments' text and the declarations stay exactly the same, so no test can observe a difference. A struct field comment block elsewhere, in ap_report_stu, also needs the same realignment in the same pass. The real check is a formatter run that reports nothing left to fix.